Reading a tagged union from a plain dict is slower than it needs to be. When the tag is the dict's first entry, the variant's record walks the dict from the start and visits the tag entry again, even though the union has already read it. Reading an absent optional field also builds and assigns a fresh value when only a reset is needed. Both costs are paid on every read, so this hot path should drop the repeated work.

A record reading a plain dict currently starts PyDict_Next at position 0 every time. `PlainSkip` carries only the tag's text and interned object, so the walk must compare each key against it and pass over the tag. The tagged codec has already looped to find the tag. If the tag is the first entry, everything before the loop's final position is the tag alone. I can record that position in `PlainSkip` as `start`, default 0, and have the record's walk begin from it. A tag found later stays at 0, because entries before it still need to be read, and the existing skip check still handles the tag. The tagged side has to stop holding `skip` as const and track whether the match came on the first iteration. This relies on the position value returned by PyDict_Next being a valid resume point. The documented iteration contract does not state this; it only says to start at 0 and not to alter the value during an iteration.

For an absent optional field, assigning `member_type{}` to a std::optional builds a temporary and move-assigns it. Calling `reset()` under `if constexpr (IsOptional<...>)` does the same thing directly. Other member types keep the value-initialised assignment. Tests should cover a union whose tag is first, one whose tag is in the middle, and one whose tag is last, and check that every field is still read and that no field is reported duplicate or missing. Another test should check that an absent optional field comes out empty after decoding into a non-empty object.